When the app is set to recognize speech on this machine in English rather than with the cloud service, the main window gives no sign of it. Users may then misjudge the quality and language of the results. The title bar should say when the local recognizer is in use. With the cloud service it should look exactly as it does now.

RtmpPlayer::InitWindow looks up the list, the text pane and the close button. It then registers the main window with CData and starts the tick timer. Nothing in it reflects which recognizer the audio manager uses. The CAudioConvert that the window creates now fixes its recognizer once, at construction, and exposes it through GetRecognizerKind. So the window can simply ask it and does not need to re-read the "Recognizer" setting. Re-reading could disagree with what the manager actually chose if the config changes in between.

I will look up a label named labRecognizer, which the layout probably needs to gain. If it exists and the kind is LocalEnglish, I set its text to a constant declared in the header. A missing label is skipped quietly and is not an error. Any other kind leaves the label untouched, so the cloud title stays as it is.

Tests should check two things. The label exists and is empty by default. When a window is built with Recognizer set to local-en, it reads 本地英文识别.